When I ask for several copies in the print dialog and the output goes to a PDF file, the document comes out only once. The number of copies I choose is silently ignored. It should be honoured: when the target cannot make copies itself, the output should hold the requested range repeated that many times.

Today `TEditorPrint::print` takes a page range, clamps `from` and `to` against `pageCount()`, and loops over the range once. It calls `device.newPage()` before every page except the first. Nothing there knows about copies, and a `QPrinter` writing a PDF does not replicate pages on its own. So only a printer that supports multiple copies actually yields them. I'll add a trailing `copies` parameter, defaulting to 1 so existing callers stay unchanged, and wrap the page loop in an outer copy loop. The "skip `newPage` for the first page" test can no longer be `page > from`, because each copy restarts at `from`. A `first` flag covers every page after the very first one. `qMax(copies, 1)` keeps zero or negative counts from printing nothing.

The caller decides the count. In `PrintCommands::Print` it passes `copyCount()` only when `supportsMultipleCopies()` is false, so a real printer isn't asked for copies squared. While I'm there, I'll show a wait cursor around the print and the export call. A test should print a three-line file to PDF with a copy count of 3 and expect three pages, the third one holding line 3's text.